Both benchmark executables start by parsing `--folder`, initialising Google Benchmark, and choosing where the temporary `bench-XXXXXX` directory goes, and each carries its own copy of that code. The two can drift apart. They should share one startup path and keep the same command-line behaviour.

Right now both `main` functions walk argv themselves. They pull out `--folder DIR` when a value follows it, and pass everything else to `benchmark::Initialize`. Then each builds a `QTemporaryDir` template: under `QDir::currentPath()` if no folder was given, otherwise under that folder, in both cases with the suffix `/bench-XXXXXX`. The two copies are identical today, which is exactly why they should not stay duplicated. Any fix, such as a new flag or a different default location, would have to be made twice.

I'll move this into a shared helper in `bench/bench_support.h`, in the `mv::bench` namespace. `startBenchmarks(argc, argv)` does the parsing and initialisation and returns the template string, so each main only builds the `QTemporaryDir` and keeps its own `isValid()` handling. The reductions benchmark returns 1 silently, and the other one prints "no folder to write in". The helper must keep a trailing `--folder` with no value falling through to benchmark's own parsing. It must also keep the filtered argv alive for `Initialize`. The build files probably need the new source added to both targets. A check should confirm that `--folder` is consumed, that other flags still reach the benchmark library, and that the template path is unchanged.